Loss and loss-end e-mails currently go through the same path as the rule e-mails. So each one sets "LetzteEmail" and stores the reported levels, and the regular reports lose their rhythm. A loss message should still be sent just as SendEmail decides, but it should leave every rule state alone, so that the other reports keep their raster. The notifier should also only read the device table, never write to it.

At present the lossChanged signal calls SendRuleEmail with ReasonLoss or ReasonLossEnd. SendRuleEmail sends by way of SendEmail and then calls SaveMelderasterLast. So a loss mail stores the reported levels, and through SendEmail's job it also stamps "LetzteEmail". Those two values drive the rule evaluation's spacing. A loss alarm therefore shifts when the next raster report or distance report becomes due, even though loss messages stand apart from the rules.

I will add a SendLossEmail entry point that sends as SendEmail decides and skips both pieces of bookkeeping. Checking the reason inside SendEmail would bury a policy choice in the core path, so instead SendEmail takes a stampsLastEmail flag, true by default. The job carries it, and the completion step should only write "LetzteEmail" when it is set. That completion code still needs a look to make sure it honours the flag. I am also adding a `reported` parameter so a caller can pass the level the message reports, such as a refuelling's minimum. It defaults to empty so existing callers stay unchanged. The AppController wiring switches the lossChanged handler to SendLossEmail.

The notifier only reads the table, so devices_ and the constructor parameter become const DeviceTable&. EvalEmail then binds the record as const. Any other spot that writes through devices_ will fail to compile and has to be moved out. Tests should pin down that a loss mail and a loss-end mail go out but leave "LetzteEmail" and the stored levels untouched, that a manual or rule mail still sets them, and that the next raster report keeps its schedule after a loss alarm.